The removal popup for a local backend labels its delete checkboxes poorly. Download, public and prep sizes always show in gigabytes, so a few megabytes of prep files reads as "0.0 GB", as if nothing would be lost. The download label also says "Download" twice. The server's copy of the same popup has the same faults.

Separately, removing an available local backend leaves its running backend (its tab) and its portals open until the next start, so they keep showing and reading files that may just have been deleted.

Each size should appear in a unit that shows it, each kind should be named once, and the backend's portals and tab should close together with its removal, while other backends stay untouched.

Today ConfigWindow::local_removal_choices formats the download, public and prep sizes as bytes divided by 1e9 with one decimal, and the tag size divided by 1e6. Anything under about 50 MB therefore rounds to "0.0 GB". The download line reads "Delete Download … of Download Files?". Server::show_delete_data_directory builds the same four labels inline. So both programs share the fault, and a fix in one place would leave the other wrong.

I want one shared formatter next to the removal code, picking the largest unit the size reaches. At or above 1e9 bytes it uses GB, at or above 1e6 MB, at or above 1e3 kB, all with one decimal. Below 1 kB it shows the plain integer with "bytes". A shared function that builds the four choices for an entry goes beside it. ConfigWindow delegates to it, and the server uses it for its checkboxes. The other option is to patch each string in place. That keeps the two copies drifting apart, which is how the duplicate "Download" survives today.

For the second problem: remove_http_backend already closes the backend's portals and drops its entry from startup->backends, keyed by md5_hex of the name. remove_local_backend does neither. I'll pull that tail out into a close_backend(name) helper. remove_local_backend calls it before the files are deleted, so nothing keeps reading them. I also rename the portals_of_backend parameter from address to name, since it now matches local names too. The entry reference must be taken before the removal erases it from the list. A missing backend still has its files spared, whatever is ticked, but closing its tab is harmless.

The test should pin down the exact label text with prep at 11.2 MB and tag at 300 kB, and that 512 gives "512 bytes". After removing "present" with a second backend "later" present, it should check that the ticked file and "present"'s portal and startup backend are gone, "later"'s remain, and the index is reset to -1.